The observer registry for a project can be copied today, and the copy would silently share the project's observers. There is only ever one project, so copying should not compile. Code holding an observation also has no way to ask whether it is still listening to the project.

ProjectObservers hands out Observation handles from observe(). Each Observation is already non-copyable and keeps a weak link back to the registry in registry_ along with an id_. The registry itself, though, still has its implicit copy constructor and copy assignment. A copy would carry the same observer state, so two objects would tell one set of listeners, and stopping one observation might touch a registry the owner did not expect. Since there is one project, I delete both copy operations rather than define copy semantics. Whether moves were ever generated, and whether anything copies a ProjectObservers today, still needs a check, because those places will stop compiling.

For the handle, I add a const active() that is true only while registry_ has not expired and id_ is nonzero. Zero probably marks a moved-from or already-stopped observation, but I should confirm how the move and stop paths set it. Tests should pin down that a fresh observation is active, that one is inactive after the registry is destroyed, and that a moved-from one is inactive.